When an unencrypted PDF stores its trailer /ID array as an indirect object, or stores one of the ID strings indirectly, saving the document does not carry the file identifiers through the way qpdf sees them. The saver should resolve these indirect references so the output's /ID holds the same two strings the input had, just as it does for a direct ID array. This matters because tools and later incremental updates rely on the identifiers surviving a load-and-save round trip unchanged.

The existing ID test builds single-page files with `one_page`, which hardcodes objects 1 through 4 and writes a trailer of `/Size 5`. The object list is fixed at those four, so there is no way to express `/ID 5 0 R` pointing at a real array object. To cover the indirect case I extend `one_page` with an optional list of extra numbered objects, appended after the four fixed ones. The trailer's /Size then becomes `4 + more.size() + 1`, which keeps existing callers at 5 and stays right when objects are added. This assumes the extra objects are numbered consecutively from 5, which my test follows.

The test case stores the ID array as object 5, `[6 0 R <second>]`, so the first element is itself an indirect string in object 6 while the second is direct. That mix catches a resolver that only dereferences the outer array and forgets the elements, or one that only handles elements. After load and save, `qpdf_id` on the output must return exactly the pair (first, second), which pins down both the order and the string values. I limit this to unencrypted files, since for encrypted files the ID feeds key derivation and changes the rules for strings. The comment in the test says so.

On the saving side, the code that reads the trailer /ID probably assumes a direct array of direct strings and needs to resolve through the document's object table at both levels before writing the new trailer. I still need to check where that happens. Whether a bad indirect ID (a missing object, or not an array of two strings) is dropped or rejected follows whatever the direct path does now. The existing checks stay in place: the per-revision /ID output test, and that a file without /ID saves without one.